When the relay dialog opens, the Start button has keyboard focus, but most styles draw no focus frame until the user presses Tab, so nothing shows where the focus is. The frame should be visible as soon as the dialog appears. The status line and the clock should share the same heavy face, with each sized to its own field. The time needs a clear margin on both sides, and the status needs room for its descenders.

Today the test only checks that Start is the focus widget after the dialog is created. Styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and showing a window clears that attribute. So in CRelayDlg::Create the attribute has to be set after show(). Setting it earlier, for example in OnInitDialog, is wiped out when the window is shown. Giving focus to Start is not enough either, because that does not make the frame appear. The test should assert that the window has the attribute right after creation. That covers the timing, and the focus check it sits beside stays as it is.

For the fonts, the test currently requires Status's font to be exactly equal to Clock's. That forces one size onto two fields of different shape, which is too tight a rule. Instead I want the two resolved families to match through QFontInfo. "00:00:00" should fit within five sixths of the clock's contents width, leaving a margin on each side. The status font's height should fit inside the status field's contents rect, so descenders are not clipped. I keep the existing height bounds and the Arial Black or bold check on the clock. The font-picking code still needs a look, since it probably has to size each label separately.